When a file changes after the backup has stored it but before the run writes the version's list, a restore brings back the stored bytes with the file's newer time and permission bits. The restored file then claims a modification time its contents never had. This happens whether the version sits in a folder or on an FTP server, plain or enciphered. A restored file should come back exactly as it was stored: its bytes, its mode and its time at that moment.

The version lists, which now carry mode and time beside each length, must still let rotation remove a whole older version. Rotation must still keep a version whose stored copy has changed since. Lists written earlier with lengths only must still restore.

Today `recordVersionList` stats each listed path when it builds the list, which is after the whole backup has run. It takes `st_mode & 07777` and `st_mtime` from whatever the source looks like at that moment. The restore then stamps files with these values through `listedStamp` and `stampFromList`. It does this even for copies read straight from a folder, and for copies deciphered there. So a change made between storing and listing leaks into the restore: old bytes get a new time and a new mode. Plain FTP copies keep no stamps of their own, so those have nothing else to go on.

The cause is when the source is read. The mode and time have to be taken when the bytes are stored, so the destination should note them right then. I will have it keep `StoredModes` beside `StoredSizes` and fill them in a `noteSourceMode` call just after each store. For a file stored through the cipher, the note comes from the enciphered copy, which carries what the cipher read. One option is to keep statting at list time and compare it with the stored length. I am rejecting that, because a change need not alter the length. Another is to drop mode and time from the list. But a plain copy on a server has no other record of them, so they have to stay.

On the restore side, a copy in a folder already keeps the mode and time the backup read along with its bytes. So a folder copy, whether copied or deciphered, should not be stamped from the list at all. Only a downloaded copy takes its stamp from the list. That also makes a lengths-only list harmless for folders. The one case that really loses stamps is a plain, uncompressed copy on a server whose list has lengths only, and the test has to allow for that.

Rotation proves a version from its list before removing it. With modes and times now on the file lines, that proof has to keep working. Older lists, with a bare length on file lines and "folder" plus mode and time on folder lines, must still prove their version. The exception is an empty folder packed on its own in the per-file compressed mode. A lengths-only list carries no stored length for it, so that version cannot be proven and should stay. If a stored copy has been modified since the backup, the version must be kept whole and the log must say "Version not removed: ".

For the first test, I change the file from the log sink when "Backup Complete: " appears. At that point every file is stored and the list comes next. The test writes new contents, sets mode 0600 and time 1700000000. The restore should still give "as stored", 0640 and 1600000000. It runs for folder and FTP, each plain and enciphered.

The second test uses keep 1 with deletion on, over a table of destination, compression, cipher and lengths-only rows. It rewrites each day's list to lengths only where a row asks. It checks that every list holds " 755 1700000001". It checks that the newest version restores with matching contents, and with matching stamps wherever they are kept. Day two should remove day one where that version is provable. Day three must leave a tampered day-two folder untouched. For FTP, rotation reads its destination from the set's file, so the test rewrites the host, port, user, password and folder there. That needs the `modRegistry` and `VersionLines` headers, `platform::SplitFields` from the text utilities, and the standard headers for `std::min`, `unique_ptr` and `ostream`.